The year-group change benchmarks carry two pieces of setup that other benchmarks need as well. One is the "full year group as the open one, with notes" that points every year-group global at it. The other is the runner that measures a benchmark once in a fresh program, as the user first meets it, along with its registration (arguments 0 and 1, manual time, milliseconds, a few runs). Copies like these drift apart. I want this file to use shared versions so every benchmark opens the year group and measures the first run the same way, with unchanged names and results.

Right now the file defines OffenerVollerJahrgang in its anonymous namespace. It is a lazily built static VollerJahrgang whose fields are wired into FaecherDatei, KlassenDatei, KurseDatei, LehrerDatei, SchienenDatei, SchuelerDatei, PpFpaDatei, PpAufsichtenDatei, PruefungenDatei, JahrgangIni and AuswahlIni, with JahrgangNotizen set to a fixed text. The file also defines ErstesMal, which runs "^name/arg/" once through ImNeuenProzessEinmal, skips with an error if the fresh process gave no single clean run, and reports the real_time, converted from milliseconds to seconds, as the manual iteration time. Both first-time benchmarks then repeat the same registration chain: DenseRange(0, 1), UseManualTime, kMillisecond, BenchDurchlaeufe(3).

The opening and the first-run measurement are not specific to change digests, so other benchmarks want them too. Copying them again would let the notes text, the set of wired globals or the run count quietly differ between benchmarks. I'll move the runner into fresh_process.h as ErstesMalMessen, next to ImNeuenProzessEinmal, which it wraps. The registration chain goes there too as ErstesMalJeArgument, applied with BENCHMARK(...)->Apply. That header then needs benchmark/benchmark.h. Apply is a better fit than a macro: it is the library's own hook for shared configuration, and the registration stays readable at the call site. The open year group probably moves to a header of its own, open_full_year_group.h. Then this file includes that instead of full_year_group.h and year_group_globals.h. That is fine only if the new header brings in the globals and the VollerJahrgang definition itself, which I still need to check.

One edge case is the notes. The digest benchmarks hash the open year group, so the shared version has to keep the same notes text and the same wired globals, or the numbers move for no real reason. I'll compare the moved code with the removed lambda. Because these helpers now live in headers included by several translation units, they must be inline. ErstesMalMessen and ErstesMalJeArgument are declared inline. For the moved OffenerVollerJahrgang, an inline function with a function-local static would give one instance per program, which is what the global pointers need. That still needs a check once it is in its header.

The filter built from the benchmark name and state.range(0) must still match the inner benchmarks BM_Digest and BM_GanzeAenderung by name. Those stay registered here with DenseRange(0, 1), so the argument values line up with those of ErstesMalJeArgument.

For checking, the benchmark list should show the same names as before: BM_DigestErstesMal/0 and /1, and BM_GanzeAenderungErstesMal/0 and /1, with manual time, in milliseconds, and with the same iteration count. A short run should report first-run times instead of the "did not run once in a process of its own" error. The plain BM_Digest and BM_GanzeAenderung results should stay where they were, which would show the shared open year group matches the old one.